The host renders both widget families for a timeline request, but the benchmark measures them only one after the other. That can no longer stand for what the host does once the two pictures are drawn and compressed at the same time. The benchmark should time the host's real path: lay out both families, then encode them together. It should also keep a sequential variant so the gain can be compared. Both should report wall-clock time, because CPU time summed over threads would hide any speedup.

Today BM_RenderBothFamilies3x reads the store, builds the view from the first timeline entry, and loops over the small and medium canvases. For each it calls renderDisplayList and encodePng straight away, so layout, rasterizing and compression for the two families run one family after the other. The host's renderPictures path now lays out every view first, collects the results as PngPicture values (list, canvas, scale), and hands them to encodePngs together. The current benchmark therefore no longer matches the comment above it, which describes it as "what the host does".

I'll turn the body into a helper, renderBothFamilies, that takes a `together` flag. It always builds the pictures vector first. When the flag is set it calls encodePngs on the whole vector. Otherwise it calls encodePng on each picture in turn, using p.list, p.canvas and p.scale. Keeping layout identical in both variants means the only difference being measured is how the drawing and compression are scheduled. BM_RenderBothFamilies3x keeps its name and becomes the together case, which is the host's path. BM_RenderBothFamilies3xOneThread is the baseline. Both need UseRealTime: Google Benchmark's default time is CPU time on the main thread, and that would misstate the parallel variant.

Byte equality between the two paths, including repeated rounds over kept backgrounds and two pictures sharing the same background, belongs in the golden PNG tests rather than here. The benchmark only wraps each call's result in DoNotOptimize. One caveat: the scratch pool keeps buffers across iterations, so warm iterations will dominate. That is intended, since it reflects a warm host process.